In multi-chip mode the combined disk keeps its bad-page bitmap only as whole raw pages. The bytes past the last whole page are never stored, and the controller reads them as good pages. When the bitmap does not fill its pages exactly, as with 300 or 200 blocks per chip, blocks whose records fall in those bytes can carry real program-fail pages that the controller treats as good. Sectors mapped onto them then read back wrong. Every sector of a combined disk should read back exactly as written, whatever the blocks-per-chip count.

The raw copy of the bitmap is sized by RawBitmapPages, which computes TotalBlocks × P / 8 / 512 / E. The integer division drops any partial page. Take 300 blocks per chip with 32 pages and E = 4. Each block has a 4-byte record, the two chips together need 2,400 bytes, and only one 2,048-byte page is stored. With 200 blocks per chip the bitmap is 1,600 bytes and no page is stored at all. The simulated firmware reads everything past the stored pages as good. The existing round-trip test even encodes this: it zeroes the expected bits for any record byte at or beyond `stored` before comparing.

That leaves a real data-loss hole. A block in package 1's tail with a program-fail page gets laid out as an ordinary data block, the controller believes its bad page is good, and whatever lands there is lost. Storing one more partial page is not a fix I can make on this side. The page count is what the controller reads, so changing it would change the format it expects. The remaining option is to make sure no block whose damage falls in the unstored bytes is ever used for data. Before planning the layout I will retire those blocks as whole bad blocks, with a new RetireBlocksPastRawBitmap next to RawBitmapPages in the layout plan.

The block that straddles the stored boundary needs care. Its record may be partly stored, so only its unstored bytes should decide whether it is retired. A bad page in the stored part is read correctly and the block can stay. Blocks that are already entirely bad should not be counted again. Undamaged blocks past the stored pages read correctly as good and must stay, so I do not lose capacity needlessly. When the bitmap fills its pages exactly, for example 256 blocks per chip, nothing is retired. The multi-chip production path probably has to call this on the combined bitmap before planning, and I still need to check exactly where that bitmap is assembled.

Once this holds, every data block reads the bad pages its package recorded. The round-trip test's masking of unstored bytes should go, and it should compare each data block's record straight against what was recorded. I also want a unit test on the retire function. It should cover a stored record, both halves of the crossing block, a block past the boundary, the last block, an already-bad block, an untouched block past the boundary, and an exact-fit geometry.

The end-to-end test should exercise the whole flow. It is parameterised on 300, 200 and 256 blocks per chip, with P = 32 and E = 4. Each package gets 24 damaged blocks with one bad page each: package A's start at block 100 and go up in steps of three, and package B's sit at its last blocks going down from B − 1. I produce A and B singly and assert each scan found all 24 bad pages. Then I move the packages into C, run at the MPCS scan level, and assert success.

From the controller's own logical map I then collect every LBA on the blocks under test. Where the bitmap does not fill its pages, these are blocks whose record ends past `stored`. For 256, where every record is stored, they are the last 3 × 24 blocks, so the same physical region acts as a control. I require more than 1,000 such sectors so the test cannot pass vacuously. Each sector gets a distinct pattern written, and the test reads it back, reporting the first few mismatches by block and page.